Several test suites carry identical copies of the same scaffolding. Each builds a controller over a platform double in a throwaway home, points it at an archive database, makes a temp folder, and opens the database. Each also has its own private copies of the file-reading, polling-wait and "archive an mbox and wait for the run" helpers. These copies already drift, for example in poll interval and timeout. I want the export tests to share that setup and those helpers with the other suites, so a fix in one place reaches all of them.

Right now ExportFixture derives straight from the test base. It owns its own TestHome, PlatformDouble and controller. Its SetUp creates the VelloranController, sets the settings panel's dbPath to archive.db in the home, creates the tmp folder, opens the database and asserts it is open. MaintenanceTest does almost exactly the same. Its archiveMbox repeats the same sequence as the export one, with a different file name and a 30000 ms timeout where export uses 20000: write the mbox, queue it as the open answer, call openMbox and parseEmail, wait on runFinished, clear alerts. The startup suites likewise each define their own waitUntil and fileBytes.

I move the open-database setup into a shared ArchiveFixture, and ExportFixture derives from it. It then drops its own SetUp, its c() accessor and its home, platform and controller members. The run sequence becomes a shared runArchive that takes the file name, bytes and timeout. Export passes "source.mbox" and 20000 and then clears notifications itself, which the shared helper probably does not do. The fixture's readFile stays as a thin name over the shared fileBytes, so its callers don't change. I considered making every suite keep its own SetUp and share only the free helpers, but the database setup is the part most likely to drift.

One edge: MaintenanceTest has a model that its table view uses, so it has to reset the controller first in its destructor and return early from SetUp after a fatal failure. The export fixture has no such member, so inheriting the base is enough. The existing export tests should still pass unchanged; that covers the refactor.